When an instance update changes a float in an attribute only from 0.0 to -0.0 (or the reverse), the change is dropped: it is never marked or uploaded. The GPU buffer should always hold exactly the value that was given, sign of zero included.

Today Store in MeshContainerScene compares the stored value with the new one using operator==. If they compare equal it returns early and does not mark the attribute. This skip exists on purpose: a sprite that moves every frame should re-upload only its matrix, not every buffer. The trouble is that numeric equality is looser than identity. In IEEE floats, -0.0 == 0.0 is true, so changing a colour channel to -0.0 leaves the old +0.0 in the buffer and nothing goes up. A NaN never equals itself, so a NaN value would probably mark the attribute on every call.

I will compare the stored bytes with the new ones using memcmp, which makes the check "is this exactly what was given". I will add a static_assert on is_trivially_copyable so the byte comparison is only ever used on types where it is meaningful. The glm vectors and matrices used here should pass it. One caveat is padding bytes in a struct, which could cause extra uploads, but they would never cause a missed change. A GL test should set recoloured.colour.g to -0.0f after the earlier recolour and check that exactly one more upload happens.